The file helpers reject only an empty file name. A name that holds a NUL byte, is longer than the system allows, or has one part that is too long still reaches the system calls. There it fails in a confusing way or silently names a different file, when it should raise error 52, "Bad file name or number", with a reason. Pictures are also picked up from hidden files, which they should not be. The engine has no simple way to find its own folder or to build a path inside a folder. All of this needs fixing and tests.

Today `RaiseBadFileName` always says "the file name is empty", and `RequirePath` checks nothing but emptiness. `IsOrdinaryFile` goes straight to `::stat` on `path.c_str()`. So a name such as "a\0b" is cut at the NUL and the check looks at "a", which is the wrong file. Overlong names only fail deep inside the system call, with a reason that does not point at the name. I plan one `CheckFileName` that covers empty names, NUL bytes, a total length of at least PATH_MAX, and any part longer than NAME_MAX. `RequirePath` will call it, so the reading, writing and deleting functions share it. `ReadBytes` probably goes through `RequirePath`, but I still need to check that it does.

The tests should pin the exact bounds. A string of exactly PATH_MAX bytes fails, because the check is `>=`. A part of NAME_MAX+1 bytes fails, and one of exactly NAME_MAX passes. Bytes that are not UTF-8 are allowed. Each bad name must fail in `CheckFileName` and in `ReadBytes`, and `IsVisibleOrdinaryFile` must return false for it rather than throw.

The visibility rule looks at the part after the last "/". A leading "." means hidden, and a trailing slash leaves no name at all, so both count as missing. `JoinPath` accepts "/" and "\" as separators, the same way `ParentFolder` does, instead of relying on std::filesystem. It drops separators at the start of the name and returns the name unchanged when the folder is empty. `OwnModuleFolder` uses `dladdr` on its own address. In the test program the engine is linked in statically, so the result should equal the parent of the `/proc/self/exe` link. That comparison is a good anchor for the test.